Insetting or bevelling a face does work that mostly gets thrown away. For every corner of every ring, the notch-tip test normalises both edge directions, taking two square roots, even though nearly all corners turn left or turn by less than a right angle and can never be notch tips. The same test runs twice per corner, and the extra-points pass runs in full on rings that have no notch tips. The corner-room retry loop also restores its saved state before its first attempt, when nothing has changed yet. Large faces should inset faster, with exactly the same output.

Today `IsNotchTip` builds two unit vectors with `Unit` before it decides anything. It takes the cross product of those unit vectors to see whether the outline turns right, and compares `1 + cos turn` against `2 / kMiterLimit²`. So every call pays for two normalisations even when the corner turns left, and the sign of the cross product alone would already say no. Within `AddPointsBesideNotches`, the lambda `isTip` is called once per corner while filling `after`, and again per corner in the second lambda that places points before each tip. Each corner therefore pays for the test twice.

My first step is a cheap rejection on the raw edge vectors u and v. The sign of the cross product and the sign of the dot product do not depend on length, so I can use them without normalising. A corner that turns left, cross ≥ 0, is rejected, exactly as the old `< 0.0` cross test rejected it. A corner whose dot product is ≥ 0 turns by at most a right angle, which gives `join ≥ 1`. Assuming `kMiterLimit` is at least √2, which its role implies but I should check, such a corner can never meet `join * kMiterLimit² < 2`. The early return is then exact and not a heuristic. If the limit were smaller than √2, the shortcut would change results, so this assumption needs checking against the constant's definition. For corners that survive, I compute the cosine as the dot product over the square root of the product of the squared lengths. That takes one root instead of two, and it is mathematically the same cosine. Rounding can differ from the old per-vector normalisation in the last bit, but only at the exact threshold.

In `AddPointsBesideNotches` I compute the tip flags once into a `std::vector<bool>` and use them in both places the lambda was used. If no corner is a tip, the function can return before it builds the new outline and source vectors. That depends on a ring with no tips ending up unchanged by the rest of the function. From the lambdas, `after` would be all empty and the points before each tip all `nullopt`, so the rebuilt outline should equal the original, with the same `source` mapping. I need to confirm that the rest of the function does no other normalisation, such as reordering or rebuilding `source`, that the early return would skip. A degenerate zero-length edge gives u or v of zero. The cross and dot products are then zero and the corner is rejected early. Before, `Unit` on a zero vector might have produced NaN, so the early rejection is at least no worse.

In `InsetFace`, the retry loop over `kCornerRooms` copies `given` back into `rings` and truncates `capGrid` and `result.capTriangles` on every pass, including the first. On the first pass these already equal the saved state. Switching to an index loop lets me skip the restore when `k == 0`, which avoids a full copy of the rings on the common path where the first room works.

There are no other call sites to update, as far as these functions go. `IsNotchTip` keeps its signature, and I should check for other callers that might rely on it being cheap or on its exact floating-point behaviour.

Tests should pin down that `IsNotchTip` gives the same answer as before across left turns, shallow right turns, right angles, and sharp right turns on both sides of the miter limit. A ring with no notch tips should come through `AddPointsBesideNotches` byte-identical, outline and source both. A bevelled face whose first corner room already succeeds should produce the same cap grid and triangles as before.